The collision map's spatial index stores a full copy of every edge for each cell the edge touches. On huge maps this holds the edge data twice over, or more, and wastes a lot of memory. The index should refer to the existing edges instead, and collision answers must stay the same.

Right now `cell_edges` in the index is a vector of `segment` values. `build_index` sizes it with placeholder segments and then copies `*segments[i]` into every cell slot that `each_cell` visits. `edges_block` walks a cell's range and calls `blocks` on each copy. The copies were kept so a walk reads edges in order in memory, but a long edge spans many cells, so the copies can add up to more than the original edge list. I'll store `const segment*` instead. `segments[i]` already points at the edge, so each slot just takes that pointer, the slots start as `nullptr`, and the walk dereferences with `->`. The CSR layout in `cell_start` stays as it is.

This costs a pointer chase per test, and I accept that to get the memory back. The pointers are only valid while the edges they point to stay in place. If anything can change `segments` or free its elements, the cached index has to be rebuilt or invalidated, and I still need to check how that is handled. A test should confirm that blocking results match the old behaviour, especially for edges that cross several cells.